The statistics page record for column and row statistics repeats its option list in too many places. A constructor sets the defaults, and a pair of 34-argument GetAll/SetAll calls copy every option in and out by position. The dialog keeps its own mirror copy of each field. Adding or reordering one option means editing all of these in lockstep, and a swapped argument of the same type compiles without a word. I want each option declared once, with its default beside it, so the dialog and the tests work on the record's fields directly. Behaviour must not change.

Today CStatisticsData derives from CGUIBaseObj. Its default constructor is declared but defined out of line, so the header gives its plain int members no values. GetAll and SetAll move the two variable lists, the two CGUIData<double> edits, 29 ints and a CString through positional reference and value parameters. Most of those parameters are int, so the compiler cannot catch a transposition between, say, sem and cim. The GetDefault* statics already exist, one per option, so the defaults are defined in one place. The field list, however, is spelled out in the declarations, the constructor and both parameter lists.

My plan is to move the record onto the CRecordOptions<CStatisticsData> base and have it expose a single Options() that returns std::tie over every option member. I keep the same order the old GetAll used: the two lists, then CimEdit and TrmeanEdit, the checks from AllOptionsCheck through SaveFileCheck, then SaveFileCombo, TrmeanCombo, SaveFileEdit and BootStrapChecked. Generic copy, compare and get/set behaviour can then probably come from the base walking that tuple, instead of hand-written bodies that each repeat the list. I also give each member an in-class initializer from its GetDefault* function and drop the constructor. A default-built record then carries its defaults by construction, and the values and the defaults live next to each other. The two CVariableList members just default-construct, which I expect matches what the old constructor did. I'll confirm that before deleting it.

I considered keeping GetAll/SetAll and only trimming them, but that still leaves a second field list to maintain. The other option is letting the dialog keep its m_ mirrors. The check-box binding table in the dialog shows the better direction. Its entries are pointers to int members, and the table is kept "in the options' declared order". If those pointers target CStatisticsData::AllOptionsCheck and so on, and not CStatisticsDlg::m_AllOptionsCheck, the dialog edits the record and the mirror fields can go. The percentiles record, CStatisticsTilesData, gets the same treatment so the two pages of the composite stay alike. Its NTileEdit default will be marked through SetSecond(1) so an untouched count is not range-checked. I still need to check that the old constructor and that marking agree on how the untouched value was treated.

One edge needs care. m_nConfirmed is a CSessionFlag that every copy starts at 0 and that assignment leaves alone. It must stay out of Options(), or a tuple-driven copy would start carrying it. The Serialize override and ReassignDefaultValue stay declared as they are, and ReassignDefaultValue still decides whether row statistics fall back to SUM without SD. Whatever still calls GetAll or SetAll on either record, in the dialogs or elsewhere, has to move to the fields or to Options(). I'll search for every caller.

For tests, I want the default line for column statistics checked after ReassignDefaultValue, "CSTATISTICS x y / N MIN MAX MEAN SD". I also want the row sequence: "RSTATISTICS x / N MIN MAX SUM MEAN" before confirmation, and "RSTATISTICS x / N MIN MAX MEAN SD" once the user confirms with SD on and SUM off. Host assertions should stay empty throughout. The existing flag test must keep passing: a copy starts unconfirmed, assignment keeps the target's own flag, and a stored and reloaded record keeps SdCheck without the flag. A fresh record with nothing reassigned should also equal its GetDefault* values field for field, because that now rests on the initializers alone.

With defaults on the members, helpers that clear individual checks by hand in the test fixture become unnecessary. Tests can set the fields they care about directly, and a short alias for the record type will keep them readable.